When the bullet database has to be copied into the user's folder because the program folder is read-only, the copy step deletes any existing file named like the database with ".part" appended, and writes through that name. That file may belong to the user and must not be touched. The copy should still land whole or not at all.

Today writablePath copies a read-only database by first removing the user file's name plus ".part", copying the source there, setting permissions, and renaming it over the user file. That fixed scratch name is the problem. Whatever file the user keeps under that name is silently deleted, or overwritten and then renamed away. The other writers in the project are moving to the shared whole-or-nothing writer in AtomicFile, so I read the source fully, check for read errors, and hand the bytes to writeFileAtomically. Its reason string goes into the existing fail message. Creating the folder beforehand stays. I still need to check whether the explicit permission setting matters, since the new writer handles modes itself.

The test in ReadOnlyProgramFolderCopiesDatabaseOnceForBothWindows pins this down. Before cmdEdit_Click it creates the user's folder and writes a four-byte file at userFile plus ".part". Afterwards the user file must exist, the path in use must be the user file, and the ".part" file must still be there at four bytes.